The weak-pool matching tests leave several behaviours unpinned, so a later change could alter them without any test failing. Nothing checks that one stray point of another finger ahead of a group is no reason to pull that area into the group. Nothing checks that axis points are handled the same whichever axis comes first, or that a group ratio of exactly 1 still keeps a used area out. The exact edges of the 16-bit coordinate range are untested, and so is the side from which inliers are counted. Tests should fix all of these.

The existing tests cover the main paths of the pool. AreasOfOneFingerTogetherPassTheRule puts an area of another finger with six points and its own motion ahead of a 14-point group of finger 2, then varies the middle area's ratio. PointsOnTheAxesCountAndUsedAreasAreNotTakenAgain places one column-axis point and one row-axis point, each with a duplicate, in a fixed order, at ratio 0.9. The coordinate test checks values well beyond 16 bits. None of these probes the boundaries where an off-by-one or an order-dependent skip would hide, and none fixes in which coordinate frame inliers are counted.

For the other-finger case I add a field to the Case struct with a default of 6, so every existing row keeps its present setup, and one new row where that area holds a single point. The row keeps threshold 7 and expects 0, the same result as the plain agreeing case. A single point is too little to justify taking the area into the group, and the row fixes that. Extending the table this way is cheaper than writing a separate test, and it keeps the fixture setup in one place.

The axis test becomes a loop over three cases. In the first, the (0, 40) pair sits at indices 8 and 9 and the (40, 0) pair at 10 and 11. In the second the two pairs trade places. In the third the first order is kept but the ratio is a whole 1.0. The point is that an axis point directly after a dropped duplicate must still count in either order, and that a ratio of exactly 1 must not open the group to the used second area. Each iteration calls SetUp() again and resets finger_id_ to 255 before the first call. Without that, state from one case would leak into the next. The expectations stay the same as before: 11 inliers replace a kept 10, and an equal kept 11 is not replaced.

For the 16-bit edges I add a second loop inside the coordinate test. It uses a 13-point area, with point 12 placed at (0, 3) and then given a column of 32766, 32767, -32767 or -32768. The expectation is that 32766 and -32767 are kept as real columns far off the motion, giving 12 inliers. 32767 and -32768 are taken as 0, which puts the pair back on the motion and gives 13. This pins the bounds exactly on both sides, and a wrong comparison operator on either side would show up.

The last new test fixes the frame for counting inliers. It uses twelve pairs of a motion turned 0.3 rad and nudges the last template point. A shift of 1.5 right and 0.5 up must not count, giving 11. A shift of 1.5 right and 1.5 down must count, giving 12. Measured in the sample's frame, the turn would swap those answers, so the pair of cases tells the two frames apart. The numbers depend on the fixture's AddArea generating points on the given rotation. I should check that its fifth argument is the angle and that the one-pixel tolerance applies per template axis.

All of this is test-only. If any expectation fails against the present pool code, that points to a real behaviour gap to look into, not a reason to loosen the test.